The sample-rate setting can hand the encoder a different number from the one the user picked. The rates sent to the encoder come from a separate table, not the list shown in the UI, and its lowest entry, 22025, looks like a typo for 22050. The encoder should always get exactly the rate the user selected. Also, the two-decimal formatting of a decimal setting parses its input in its own way. It should accept and reject the same decimal text the rest of the application does, and it must still ignore the locale's decimal comma.

Today SampleRateValue looks up a position in kSampleRates, a hard-coded integer array kept next to kSampleRateItems. A static_assert checks only that the two have the same length, not that they hold the same values. The 22025 entry shows how that goes wrong: the two lists can drift apart and nothing catches it. Fixing the one number would leave the duplication in place. I would rather drop kSampleRates and its static_assert and read the value from the item text through TextToInteger, keeping the existing At bounds check and its "the sample rates" wording. Then the shown item and the value sent to the encoder cannot disagree. I am leaving the bitrate and channel tables alone for now. The catch is that every sample-rate item must be a bare integer that TextToInteger accepts. If any item carries a unit or other decoration, this breaks at run time, so the item strings and TextToInteger's rules need a look.

TwoDecimalsText currently parses with its own from_chars call in fixed format and throws EConvertError when the parse fails or leaves characters over. I want it to use the shared FloatFromText reader so that it accepts the same decimal text as everywhere else. I also need to confirm that FloatFromText ignores the C locale as well and what it throws on bad input. The formatting side with to_chars stays the same, and the header comment should say the input is read the way FloatFromText reads it.

Tests should check that every sample-rate position returns the integer its item shows, in particular the lowest one, and that an out-of-range position still throws. For TwoDecimalsText, they should cover rounding to two decimals, rejection of text that FloatFromText rejects, and correct output under a locale that uses a comma.